During long conversion runs, the audio-seconds counters in the progress state lose accuracy. After several hours of output, the reported audio duration drifts, and at around ten hours it is off by minutes. The totals should stay accurate however long a run goes.

The run state keeps m_fAudioSeconds and m_fTaskAudioSeconds as std::atomic<float>. The AtomicAdd helper adds to them with a compare_exchange_weak loop. Each chunk adds about 26 ms. A float carries only about 24 bits of mantissa, so once the running total reaches thousands of seconds, each small addend gets rounded hard, and the sum drifts from the true value. The fix is to widen both atomics to double and change AtomicAdd to take std::atomic<double> and a double addend. The CAS loop itself stays as it is. I could recompute seconds from the sample counters instead, but that would mean more rework. Widening keeps the existing call sites working.

Other places need updating too. The reset in RunTasks should assign 0.0 rather than 0.0f, and any reads or float-typed locals that consume these counters still need a look. A test should add a 26 ms step enough times to cover ten hours and check that the total stays close to 36000 s.